JSON from services and devices is parsed however deeply it nests, so a hostile or broken reply can make every later walk over the value (copying, dumping, decoding) recurse without limit. Parsing should refuse overly deep documents, for both whole-text and first-value reads.

Today parseJson in this header accepts any single valid JSON text, with no limit on depth. The first-value reader that a streaming URL fetch uses builds its value with nlohmann's json_sax_dom_parser inline, in another file, so it has no bound either. After parsing, copies, dumps and our decoders all recurse over the tree, so a reply nested hundreds of thousands of levels deep would drive them into unbounded recursion. Capping the depth after parsing would come too late, because the DOM that nlohmann builds already has to be freed or copied. The check therefore belongs in parsing, which is why I'm making a public depth constant of 256 and having both entry points return nullopt past it.

I'm also adding parseFirstJsonValue beside parseJson, so the fetch code stops calling nlohmann detail types and gets the same bound. Its existing error, "invalid character in JSON reply", stays. Tests need to check that arrays and objects nested far too deep are refused by both functions and by decodeJson. They also need to check that depth kJsonMaxDepth parses, copies and round-trips through dumpJson, that one level more is refused, and that trailing text after a first value is ignored.